Error messages name files, folders, scenarios and options in three ways: in single quotes ('Prova_L1.sim', 'empty', '--dir'), bare at the front of a line (Prova_L1.dat: malformed track file…, notes.txt: cannot tell…), or bare at the end (no such folder for --dir: nowhere). A name that holds spaces, a colon or quotes, or that is empty, is then hard to pick out of the message. Every name in every message should appear the same way, in double quotes, as the dump output already shows names such as "Prova".

Today each message builds its own text. The plan command says "no compiled scenario in 'empty'", "cannot open 'Prova_L1.sim'" and lists scenarios as 'Altra' 'L1'. The decoding errors put the file leaf bare before a colon, and the --dir check puts the folder bare at the end. Dump and compile work the same way, for example "unknown option '-x'" and "scenario_builder: cannot write 'Prova_L1.sim'". The likely cause is that each call site wraps names by hand, or forgets to, so the forms have drifted apart.

I want every name to go through one quoting routine that writes double quotes, the same form the dump output uses. The tests already include model/quoting.h, so that is probably where the routine belongs, and I still need to check what it does today. Switching each hand-written ' to " would fix these messages but leave the next one free to drift, and it would print a name that holds a double quote, a newline or other control bytes wrongly. Those need escaping, which is best written once. Leaves in prefixes (LEAF: message) must be quoted too, as well as names in the middle or at the end of a message. Names that begin with a dash, like -x, must come out whole inside the quotes.

The expected strings have to change in the plan, dump, message-ordering and fault-injection tests, including the DumpErrors comment about what follows the prefix. The tests should pin the exact text: the quoted leaf before the colon in malformed-file errors, the quoted folder after --dir, both names of each scenario in the "2 compiled scenarios" list, and quoted option names in "unknown option".